The log writer takes everything waiting in the channel, up to the entry count limit, and stores it in one write transaction, however large those entries are. A burst of long entries makes a huge batch. That batch holds the database's single write turn for a long time, and changes coming from the API stall behind it. Batches should also be bounded by their total size in bytes, so that one write stays short.

Today store_entries blocks for the first entry, using recv, or recv_until while a drop report is pending. It then drains with try_recv until the batch reaches kLogChannelCapacity and stores the whole batch in one transaction. Only the entry count limits it. I will keep a running byte total with entry_bytes and stop the batch before any entry that would take it past kBatchBytes. The first entry always goes in, so an oversized entry still makes a batch of one and the loop never stalls.

An entry that try_recv has already taken from the channel cannot be put back. I will hold it in a local optional, and it becomes the first entry of the next loop iteration, in place of a blocking receive. That keeps the order and loses nothing. If a carried entry exists, the loop skips the receive and its failure path, so dropped-count and finished() handling only run when nothing is carried.

A test should check three things. Entries whose sizes straddle the byte limit split into separate batches in order. A single entry above the limit is stored alone. Closing the channel right after a carry still stores the carried entry.